A degree value a hair below a whole number, where the fraction times 600 rounds to exactly 600, comes out with 600 tenths and the same whole degree (a 60.0 minute reading) instead of rolling over. Such values should roll into the next whole degree with zero tenths.

DegreesAndTenths takes the whole part with WholeOf, scales the remaining fraction by 600 into t, and takes the whole part of that as tenths. When t sits just under the next integer, within kTenthSnap, it bumps tenths. The carry into whole degrees only happens inside that snap branch, and only when tenths equals 600 afterwards. But if the fraction is so close to 1 that multiplying by 600.0 rounds to exactly 600.0, WholeOf already yields 600. Then t minus tenths is zero, the snap branch never runs, and 600 tenths are returned with the old whole degree.

I'll make the snap a plain increment and move the carry check after it, so it runs on every path. It will test tenths >= 600 rather than equality, to be robust. The comment will say why tenths can already be 600 before snapping. I'm not sure how WholeOf treats negative inputs, so I should check that before relying on sign handling here. A test should feed a double just below a whole degree, for example the next representable value beneath 13.0, and expect whole 13 and tenths 0. It should also keep covering the existing snap-from-599 case.